The crypto-name check accepts "none" and "null", so a service can request a cipher or digest that disables encryption or authentication entirely. Any capitalization of those names should be rejected, since they provide no protection at all and are not a real choice.

Today isValidCryptoName accepts any name of 1 to 64 characters drawn from letters, digits, "-", "_" and ":" that starts with a letter or digit. "none" and "null" both pass that shape test. "none" turns encryption or authentication off, and OpenSSL's null algorithms do the same thing under their own name. A character-class check cannot tell them apart from real cipher names, so I have to compare the whole name against both words explicitly.

The comparison has to ignore case, because "NONE" or "Null" should fail too. I'll use strncasecmp, and only when the lengths match, so the match is exact. That means "null-cipher" or "nonexistent" still pass the shape test. Pulling in <strings.h> for strncasecmp is cheaper than lowercasing into a copy. I also need to update the header comment. Tests should cover "none", "NONE", "Null" and "null" being rejected, and names like "nonex" and "AES-256-GCM" still being accepted.